The green knows far too much about practice. It starts and ends practice rounds itself, remembers which match settings practice replaced, dresses the figures for practice, draws practice distances, and has a signal that fires only for practice bowls. The green should know only about a general "end that belongs to no match". The practice panel should own everything specific to practice. Practice must keep working exactly as users see it today: the round laid out, the figures dressed, distances drawn, and the match settings given back when practice ends.

Today PracticePanel::again calls green_.startPractice with the choices and a jack position. That call records the Play, Inter, Lab1 and Lab2 settings on its first use, runs practice::startRound, and dresses both figures as "AniGIFMe"/"ME". PracticePanel::end calls green_.endPractice, which clears the green when in practice and restores those settings. The panel refreshes on practiceBowlRested. The green is being reworked around a generic Green::layOutEnd that takes a setup callback. It also gains a shared overlay slot and a bowlRested signal that fires after every bowl, so all of that practice logic has to move into the panel.

In again I compute the jack top and snapshot the four settings into a panel-owned optional before_, but only if it is empty. That way repeated "again" presses do not overwrite the real match settings with practice ones. I then call layOutEnd with a lambda that runs practice::startRound, dress the figures, and install my overlay. In end I clear the green only if practice::inPractice still holds, since something else may already have replaced it. I remove the overlay only if it is still mine, compared by pointer, so I do not clobber another owner's overlay. Then I restore and reset before_. Because bowlRested now fires for match bowls too, the connected lambda must check practice::inPractice before calling refresh. The distances overlay is made once in the constructor with make_shared and reused.

A test should check three things. Pressing "again" twice and then ending restores the original settings. Ending leaves no overlay installed. Bowls in a normal match do not refresh the panel. The PracticeDistances type needs its own painting, moved from the green's old paintPracticeDistances, which still needs checking.